The cleanupTicks test checks the pool-shrink log message by capturing all log output itself. The message it expects should be declared to Qt's test framework instead, so the expected message doesn't show as noise in the test output and a missing message fails the test.

Right now cleanupTicks builds an HttpLogCapture before the server starts. After the clients are cleared and the pool has dropped back to one, it filters the captured lines for "Removed connection handler" and checks that the last one ends with "pool size is now 1". That is an ad-hoc check layered on a custom capture. The other server tests are moving to QTest::ignoreMessage too, so this test should match them.

I'll declare a QtDebugMsg with a QRegularExpression anchored at the end, "Removed connection handler .*, pool size is now 1$", before the server is built, and drop the capture and the final QVERIFY. The anchor keeps the old "ends with" meaning. There is one difference to weigh. ignoreMessage consumes a single matching message, so only the removal that reaches size 1 is declared. Earlier removals, such as the one down to 2, still print as ordinary debug output, and that seems acceptable. If the final message never arrives, QTest reports the unmet expectation and the test fails, which keeps the old intent.